The pulse decoder in `SequenceReader::fields` reads every value field the same way: it rebuilds the full low 32 bits of each varint, even though the digital field keeps only 8 bits and the two analog fields only 16. This is the innermost loop of decoding, run once per pulse, so the extra shift-and-mask work adds up. Each field should be decoded only as far as its width needs. The values stored in a pulse must not change, including for negative and ten-byte varints. Malformed varints longer than ten bytes must still be rejected.

Right now `fastValue32` has three paths. If the first byte has its high bit clear, it returns that byte. Otherwise it loads eight bytes with `load64`, finds the first stop byte with `~w & 0x8080808080808080`, and clears everything past it. It then calls `low32`, which gathers five seven-bit groups into a 32-bit value. If no stop byte appears in the first eight, the varint is treated as a ten-byte one, such as a negative number. `low32` is applied to the whole word, and bytes 8 and 9 are checked for the terminator. All four per-pulse fields (ticks, digi, ao0, ao1) go through this path, so each one pays for five groups of shifts and masks.

Only ticks needs 32 bits. The digi and ao fields are probably narrower members of `Pulse`, so the upper groups get computed and then thrown away when they are stored. I'll confirm those member widths before relying on this. The fix is to make the decoder aware of the width. I'll template it on the bit count. A two-group extraction covers 14 bits, which is enough for 8. Three groups cover 21 bits, which is enough for 16. Four or more groups are only needed for 32. The result is then masked down to exactly `Bits`. The `if (Bits > ...)` tests are compile-time constants, so each instantiation keeps only the operations it needs.

I could keep `low32` and mask afterwards, but that still does every shift, which defeats the purpose. I could also write three separate functions, but that copies the stop-byte and ten-byte logic three times. A single template with one body keeps that control flow identical for every width. Only the extraction step changes. The mask needs care: for 32 bits, `1u << Bits` would be an out-of-range shift, so the 32-bit case returns `v` unmasked.

Edge cases: the one-byte path stores `q[0]`, which is below 0x80, so it fits in 8 bits without masking. In the ten-byte path, the comment that the low 32 bits all lie in the first eight bytes still holds, and narrower widths need even fewer bytes. Null is still returned when neither byte 8 nor byte 9 terminates, so over-long varints still fail. The returned pointer depends only on the stop position, never on `Bits`, so field boundaries stay the same and the `q == e` check behaves as before. The rename means every caller of `fastValue32` and `low32` has to change. The four calls here must use widths that match their fields. I still need to check the rest of the file for other callers.

Tests should cover each field with these inputs:
- single-byte values
- two- and three-byte varints
- values wider than the field, such as digi above 255 or ao above 65535
- negative values encoded in ten bytes
- an eleven-byte varint, which must be reported as malformed

The stored pulse must match what the old 32-bit decode gave once truncated to the field's type.